When a client dies while it is asking to disable button polling, the sweep run by that same request removes the client, but the request still records the disable. Nothing ever releases it, so buttons stay disabled for good. A disable for a client that is already gone should simply be dropped.

DisableButtonPolling first calls SweepDeadClients, then adds pScanner to m_lstButtonDisablers. If that sweep has just released pScanner because its PID is dead, the entry is added for an object that is no longer in m_lstClients. The sweep, which is what would normally drop the object's disable, has already run. So the disable sticks and UpdateButtonPolling keeps the buttons off. I plan to take m_csClients after the sweep and return early when pScanner is not among m_lstClients. I keep holding that lock until the entry is in, so a concurrent removal cannot slip between the check and the insert. The lock order, m_csClients then m_csButtons, probably needs checking against the sweep.

The test makes a client and gives it a dead PID, then calls DisableButtonPolling with it. It checks that the client count is 0 and that buttons stay enabled, both right away and after UpdateButtonPolling, before releasing the HAL reference.